The refusal for an oversized track file, "Cannot read file "<path>". File too large", is written out twice: once when opening the track and once in the routine that reads the whole file. The two copies can drift apart, and the reading routine builds that string on every call, even when the file reads fine. I want one source for the message so both refusals always say the same thing, with no message built on the normal path. A few overlong lines should also be wrapped. Behaviour must not change.

Today `ReadTrackFile` builds a `Message` named `tooLarge` at the start of every call. That means concatenating `path` into a string before anything is known about the file. It returns `tooLarge` only when the buffer is full and `capacity > kMaxTrackFile`. Separately, `LoadTrack` checks `st_size > kMaxTrackFile` after `fstat` and pushes its own hand-written copy of the same text. The duplication is the problem: an edit to one wording would silently leave the other behind, and the eager construction costs an allocation on every successful read.

A local constant cannot be shared between the two functions, and a file-level string constant will not work because the text embeds the path. So I am putting a small free function, `TooLarge(path)`, next to `FileBytes` and calling it at both refusal points. Each call builds the message only when a refusal actually happens. The helper must keep the error flag `true` and reproduce the text exactly, including the quoted path and ". File too large", so existing output and any test expectations stay the same.

While I am here, I am wrapping the `lseek` failure return and the open-failure `push_back` in `LoadTrack` without changing their content. In another file, the if-with-initializer in `TakeFloat` becomes a separate declaration followed by the test; that is probably the same line-length cleanup and should keep its logic. Tests should pin down that a file larger than `kMaxTrackFile` at open time yields exactly this message with the flag set. Ideally they should also check that the read-loop path yields the identical message, though getting there may need a file that grows while it is read.